A sound marked to be decoded whole (StreamPlay=0) is sized when it is queued, and that decoded size is what gets charged. If the file is rewritten between that sizing and its load, for instance made longer or replaced by another format such as Vorbis, the load still decodes it whole without checking against the charge. The load should never decode more, whole, than was charged. A larger sound should be played as it is read, or refused. This is how pictures already behave, and it keeps a changed file from escaping the budget.

Today a sound's sizing at queue time records a decoded byte count, which the test reads back through GetQueuedDecodedBytes. The load path never compares what it is about to decode whole with that count. The sound test for this case is disabled, with a note that the load never makes the comparison. Pictures, per the test's own comment, are already held to their sizing, so sounds are the odd one out. The fix belongs in the sound load. It should work out the decoded size of the file as it stands at load, compare it with the charged figure, and when it is larger either switch to playing as it is read or refuse. Decoding the excess whole is not an option.

The tempting shortcut is to compare file sizes, since byte counts are cheap and are probably already at hand. That fails for compressed formats. A short WAV padded with zeros past its frames can hold more bytes on disk than a Vorbis file that decodes to far more. A byte-size check would wave the Vorbis through. So the comparison must be made on decoded size, read from the format's header, not on the file's length.

To pin this down, I enable the test and give each row both a first file and a large file, so that what gets sized can differ per row. The existing rows keep the small WAV as the first file, with the longer WAV and the Vorbis as replacements. A new row, "vorbis, fewer bytes", uses as its first file the small WAV padded with zeros to 4096 bytes more than the Vorbis. That makes the first file bigger in bytes than its replacement, so only the decoded-size comparison can catch the rewrite.